The serial link can hang or mix up replies. A text reply that keeps trickling in without a line feed keeps the wait alive forever, and the received text grows without limit. A binary reply that dribbles in slowly is treated the same way. When a reply times out, the caller cannot tell that it failed, and the late bytes may be taken as the reply to the next request. Every wait should end within a bounded time, and failures should be reported. A reply that arrives late must never be accepted as the answer to a later request.

Today ReadComm resets TickCount, then yields until either WaitingReply clears or TickCount reaches kTextTimeoutTicks. OnCommText resets TickCount on every chunk and appends it to SerialReply. WaitCommBinary works the same way with kBinaryTimeoutTicks and returns success only if the count stayed under the limit and RxComplete is set. The silence time-out is all there is. A device that sends one byte per tick, and never a line feed, keeps the wait going indefinitely, and SerialReply keeps growing. When a wait does time out, the function just returns empty or false, with nothing marking the failure. The rest of that reply can still arrive and sit in the port buffer, so the next ReadComm may pick it up as its own answer.

I want to keep the silence rule, because a chunk at tick 39 must still keep a slow but healthy reply alive. On top of it I am adding a second counter, TotalTicks, which SerialTick increments and nothing resets during a wait. It sets a hard deadline. For text the deadline is three times the silence time-out, so 120 ticks. A binary reply also needs time on the wire, so its deadline is three times 100 ticks plus twice the line time. I work out the line time from the expected byte count, capped at RxCapacity and plus the 4 count bytes, at 10 bits per byte against the baud rate in Shell().BaudRate. Clamping the baud to at least 1 prevents a division by zero when the setting does not parse, and the overall cap of 1,000,000 ticks stops a huge count from overflowing int. Before the count has arrived, RxExpected is probably still 0, so the deadline is just the base plus a few ticks.

For text I also bound the size. Once SerialReply passes RxCapacity with no line feed, OnCommText sets RxOverflow, clears the buffer and ignores any further chunks. The wait condition checks RxOverflow so it ends straight away. WriteComm has to reset RxOverflow together with the other receive flags.

Failure is reported through Link().ReplyFailed. I now decide it from whether WaitingReply is still set, not from TickCount, so silence, the deadline and overflow are all covered. A closed gate also sets ReplyFailed. A failed reply also sets Serial().OutOfStep. On the next request that expects a reply, WriteComm calls DiscardStaleCommInput, which first waits GraceMs when the line is out of step and then clears the port input. I chose a grace wait plus a clear because clearing alone would miss bytes that are still in flight. Discarding before every request also catches unsolicited leftovers. Requests that expect no reply leave the input as it is.

The USB/VISA path needs the same treatment. That means an out-of-step flag with a grace period and a viClear, a discard before each request, treating a read that does not end in a line feed as failed, and draining messages that were cut off at the read count. The header comments for WriteComm, ReadComm and SerialStateData also need to describe the deadline, ReplyFailed and the grace period.

The tests should pin down several cases. A byte per tick for 130 ticks with no line feed must end at 120 ticks with empty text. Seventeen chunks of 4096 bytes, which is more than the buffer holds, must give up with empty text. In every text case ReplyFailed must equal the leftover WaitingReply, and SerialReply must stay within RxCapacity. A framed 400-byte binary reply sent one byte per tick at 9600 baud must fail at 310 ticks. The test fixture has to reset ReplyFailed and OutOfStep between cases.